Split SysEx messages in MIDI files do not play correctly. When a file sends an F0 packet that is left open and finishes it in later F7 packets, only the first piece goes out, closed early, so devices get a cut-off message. F7 escape events are not sent as the messages they contain. Also, pausing leaves sustain and sostenuto held down, so sound can keep ringing while paused. Whole SysEx messages, correct escapes, and clean pauses are wanted.

Today SendSysExEvent puts the stored ext row after an F0 and adds an F7 if the row has none. A packet the file leaves open therefore goes out as a short, closed message. Ports take only whole SysEx messages, so the following F7 packets cannot simply be sent as they come. The module-recognition code reads a length taken from the stored row alone. I join the message at send time and leave the song table as it is. From the F0 event I scan forward in the same track and append each F7 row until one ends in F7. Meta events between packets are skipped, and any other event ends the message. The length becomes the joined byte count, taken before any closing F7 I add. A message the file never closes still goes out whole, with an F7 added.

An F7 event now needs its own entry point. If it continues an open packet it must send nothing. ContinuesSysEx checks this by walking back past metas and open F7 packets to an open F0, which mirrors the forward scan. Otherwise it is an escape. Its bytes are split into whole messages: embedded SysEx as long messages, real-time, system-common and channel bytes as short ones. Stray data bytes and cut-off messages are dropped. The caller that dispatches events probably needs to route F7 here, and that still needs a look.

For pauses, SendShortMessage records the song's sustain and sostenuto values per channel. A lift and restore pair can then clear them on pause and put them back on resume. A forget call covers starting again from the top.

The test should pin down several cases: a split message with a meta between its packets arriving as one line with the right module name, continuations staying silent, real-time escapes, an escape holding SysEx plus system-common bytes, an unclosed F0, and an escape with no open SysEx.